The download code sits in the app directory together with the UI glue, the data-file code is split between app and viewer, and every download depends on the whole PcSettings object. I want these parts in their own modules so that the download path builds and tests without the application layer and takes only the settings it actually uses.

Right now the peak-mode download includes its helpers from app/: data_file_lines, download_driver, download_plan, download_save and peak_conversion. It opens a RecorderSession from job.settings.comPort() and baudRate(), which means DownloadJob holds the full PcSettings. I'm moving the data-file headers to datafile/ and the download headers to download/. I'm also giving the job a narrow settings value with plain portNumber and baudRate fields, plus the names that openDataFile needs. I prefer that over keeping PcSettings behind an interface, because the download only needs a port, a baud rate and the naming rules.

The same session-construction edit is needed in the wave download and the status/index reader. Callers build the job from settings.downloadSettings(). openDataFile takes the names part instead of the whole settings. sort_keys moves to base/, and data_set and data_file_loader move to datafile/. runDownloadCommand leaves information_command, which becomes recorder/information_command and no longer pulls in the driver. Where it ends up still needs a look. The existing download and data-file writer tests should still pass with only their includes and setup calls updated, which shows that the files are byte-for-byte the same after the split.